Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero-length write. These include the aligner's output buffer, the gzip member writer and the fatal-error path. The copies are near-identical but drift apart over time. We want one shared routine used everywhere, with each caller keeping its current behaviour.

In the output buffer, the anonymous write_all takes the out_buffer_t itself. It loops on ::write against b.fd, retries when errno is EINTR, and sets b.failed on any other negative result or a zero return. It also stops as soon as b.failed is already set, so nothing more reaches the descriptor after a failure. The gzip writer has the same loop returning a bool, and the fatal path has one writing to STDERR_FILENO that ignores failure. I am moving the loop into a common header, fd_write.h, as write_all(fd, p, n) returning whether everything was written. The out buffer then keeps only the part that is its own: the sticky failed flag.

Keeping the name write_all for the local wrapper would shadow the shared function and make the call inside it fail to compile. So I rename the wrapper to write_out, and it calls ::write_all explicitly. The wrapper skips the write entirely when b.failed is already true, which preserves the "nothing after a failure" rule. out_buffer_flush still resets used and reports !b.failed. The gzip file needs the include and loses its copy, and the gzip writer's pointer type is unsigned char, so the shared signature has to accept that, probably as a const void pointer. A test should pin down that after one failed write, neither later writes nor flushes touch the descriptor and flush returns false. It should also check that EINTR is still retried.